The hours and periods the runs write into text come out with a comma instead of a point when the user's locale uses one, which the windows set. A period's hour then fails to match its time slot, and report hours read oddly. They should always use a point, with no needless zeros.

Today `TextoNumero` in the import run prints a whole number with `std::to_string` and anything else with `snprintf("%.10f")`, then strips trailing zeros and the point. That printf is locale-dependent, so under a Spanish or German numeric locale `elementoEnTramo` builds "2,5000000000" (the zeros are stripped only after a point) and `locate("HORA;MARCO")` misses the tramo. The export report's per-group and per-teacher hours share the same flaw. There is also an edge case: a tiny negative such as -1e-12 comes out as "-0".

Rather than patch the printf, I would reuse the codec, which already writes numbers for the tables. I would build a `plainText` from `fixedText(v, 10)` and pass the result through `parseDecimal` and `canonicalDecimal` to drop zeros and the sign of zero. Non-finite values fall back to `shortestText`. I expose it in the codec header, with a note that it is the one non-engine use, and drop `TextoNumero` along with its now unused includes. Its declaration probably sits in `importar_run.h` and goes as well. The two callers switch to the new function. A test should cover 3, 2.5, 0.1+0.2, 1/3, -0, ±1e-12, 1e15 and 12345.6789 under the C, es, de and Spanish_Spain locales that are available, and restore the locale afterwards.